The interleaved run of first-order filter chains decides, at every sample and for every filter, whether that filter is a low-pass or a high-pass, even though the types never change within a block. The amp chain's new merged passes also need to step the same chains one sample at a time, with the types fixed, from outside this file. I want one per-sample chain implementation shared by both users, with the type decided once per block. Output and saved filter state must stay bit-identical to today's.

Today `runChainInterleaved<N>` copies each filter's `isLowpass`, `coef`, `x1` and `y1` into local arrays. For every sample it calls `runOne`, which uses the runtime `isLowpass` flag to choose between the low-pass and high-pass recurrences, quantises `y1` through `quantiseState`, and updates `x1` only for high-pass filters. At the end it writes the state back, and `x1` only for the high-pass filters. That per-sample branch on a type that is fixed for the whole block is the cost. The merged amp-chain passes probably need the same recurrence as a steppable object rather than a whole-buffer loop, so keeping a private `runOne` here would mean two copies of the arithmetic.

So I build on `OnePoleChainRun<N, LowpassMask>`, which bakes the types into a template bit mask (bit f set means filter f is a low-pass), can be called once per sample, and has `store()`. The processor uses it with fixed masks once `matches()` has checked them. Here the mask is only known at run time, so I compute it with `onePoleLowpassMask` and dispatch over every value from 0 to `(1u << N) - 1` with a fold over an integer sequence. Exactly one instance runs. This creates 2^N instances per N, which is fine while N stays small. A large N would bloat the code, so the callers' values of N still need a look. `Quantise.h` drops out of this file because the quantisation now lives in the shared chain code.

A test should run every type pattern for each N in use and check that the samples, `y1` and the high-pass `x1` come out bit-identical to the old loop. It should also check that a low-pass filter's `x1` is never written back.